When a held round ends, the futures counter finds the positions whose marks it left unwritten, and the ones still carrying a pending mark, by walking every account's book. It keeps only a yes/no flag for each kind of work. With many accounts and few marked positions, that walk is wasted work on a hot path. Letting a held round go should touch only the positions that were actually marked.

Today MarkPositions sets a position's MarkUnwritten and raises the flag marks_unwritten_. When it stores a PendingMark, it also raises marks_pending_. NextEventTime and the ValuePendingMarks overloads look only at these flags, so the step that lets a held round go probably visits every account and position to find the few that matter. A flag cannot say how many positions need work or which ones. I will keep a list of account and position pairs for unwritten marks, so WriteUnwrittenMarks can go straight to them. For pending marks, a count is enough, because they are still found per account when that account is valued. The count lets the early return in ValuePendingMarks fire as soon as every pending mark has been taken.

Setting the flag and adding to the list go through one helper, NoteUnwrittenMark. It returns early when MarkUnwritten is already set, so a position marked twice in the same round is not listed twice. The count must go up where SetPendingMark is called. It must go down at both places that take a pending mark: ValuePendingMark, and the branch of MarkPositions that revalues directly. WriteUnwrittenMarks has to clear the list. I still need to check whether the stored pointers stay valid, that is, whether accounts_ or a book can drop a position while it is listed. A test should show that the count goes back to zero and that each listed position is written exactly once.